When the X11 display is lost, two promises of the display-lost handling have no test behind them. First, if Qt itself does not end the process, the handling must end it two seconds later without hanging. Second, installing the display's message handler must not swallow anything: every message, the lost-display warning included, must still reach whatever handler was installed before, in order and with its text intact. Both need tests that pin them down, so that a silent hang or lost log output is caught, and the suite must stay fast.

The DisplayLost fixture already drives the lost-display road. run() executes a body on the app's thread, kWarnings holds the X11 warnings that trigger the road, ends and endsWhenItEnded record how the process would have ended, and expectEverythingSaved checks what was written. The existing tests cover saving and a quit already under way. Nothing checks the fallback end for when Qt keeps running. Nothing checks that the display's handler passes messages on to the one that was there before it.

For the fallback, I will not wait the real two seconds. The test would be slow, and a wait shows only that the process ended at some point, not that a 2000 ms single-shot timer was armed. Putting a clock into production code would be more intrusive than the need justifies. Instead I snapshot the idle QTimers that are direct children of qApp, send the warning, and see which of those became active. Exactly one should. It should be single-shot with interval 2000, and endsWhenItEnded should still be empty, so the end is not immediate. I then stop it and invoke its timeout signal through QMetaObject, and expect everything saved and a single end, {1}. This assumes the road parents its timer directly to qApp and reuses an idle one rather than creating a fresh one. If it creates one, that timer is not in the snapshot, so the test would not find it. I still need to check the display code to see which it does.

Chaining is harder to test because the display's handler is installed once per process, on top of whatever handler exists at that moment. Which test runs first is not known, so a listener installed inside the test would sit above the display's handler and prove nothing. The listener must be installed during static initialisation, before any test, through a namespace-scope const bool set by a lambda. The listener records a message only while a listening flag is set and only on qApp's thread, then passes it to whatever it replaced. The flag keeps out platform warnings from start-up, and the thread check keeps other threads off the unguarded vector. It must call qApp->thread() only while listening is true. Before a QApplication exists, qApp is null, and the flag stays false until run() starts, so that order matters.

The test sends a harmless X11-sounding warning, then the real kWarnings[1], then a critical after the road. It expects ends to be 1, so the road was actually taken. It expects the recorded messages to equal exactly those three, with type and text, in order. Sending something after the road shows that passing messages on continues once the display is gone. A harmless X11-sounding warning that does not trigger the road shows the match is not too loose.

For readable failures I give the recorded-message struct a defaulted equality and a PrintTo, which needs <ostream>. The chaining test asserts that the listener was installed, so the static initialiser cannot be optimised away unnoticed.